Running a banded job blocks the calling thread until every band is done, so the caller cannot record the next batch of polygons while helpers draw the current one. The band runner needs to be split into a start and a finish, so that the caller can overlap its own work with the helpers' drawing. Running the job in one call must still behave as it does now.

Today RunBandsOf sets up the pool, bumps the generation, wakes the helpers, and then on the calling thread takes its share of bands with TakeBands and waits on done until running reaches zero. Nothing can happen on the caller between handing out the work and waiting for it. I want to split that at the notify: StartBandsOf does everything up to waking the helpers and returns, and FinishBands does the caller's TakeBands plus the wait. RunBandsOf becomes Start then Finish, so its behaviour stays the same. To track an unfinished job I keep a plain bool pending on the Pool, touched only by the calling thread, so no atomic is needed. The caller's share of bands is deferred to Finish, not done inside Start, because doing it early would block the caller, the very thing I want to avoid.

Only one job can be in flight, since task, context and bands live in the pool. So StartBandsOf must first finish any pending job, and Stop must finish too, or the destructor could quit while helpers still run a job. Finish returns at once when nothing is pending, so calling it twice is harmless. The rasterizer needs double-buffered batches and must finish a drawing batch before drawing directly. Tests should check that RunBandsOf still covers every band once, that a second Start finishes the first, and that FinishBands with nothing pending is a no-op.